When a new voucher is saved on PostgreSQL, the date's lock is still held from the batched statements until a separate commit round trip completes. If the server stalls past the program's wait and later resumes, it may still commit work the program has already given up on. The commit should go out in the same exchange, and late work should be refused rather than written.

Today the dialect's sendAtOnce pipelines the lock and the save statement. The caller then commits separately, so the date's lock stays held across an extra client round trip. There is a worse case: the program stops waiting on a stalled server, but the server can carry on later and commit a voucher the user was told failed. I'll give sendAtOnce a thenCommit flag so the PostgreSQL pipeline appends a COMMIT before the sync. The file engine just ignores the flag and stays Unavailable. I'll also add begunWithin, a WHERE condition that raises an error once the transaction is older than a bound number of milliseconds, so late work fails instead of committing. On PostgreSQL it divides by zero when clock_timestamp() minus transaction_timestamp() reaches or exceeds the bound. For the file engine it is empty, since nothing there runs on after the program stops waiting.

Callers change too. runAtOnce becomes commitAtOnce on a Transaction and marks the transaction closed once the server has committed. buildSaveStatement adds the condition to the sequence draw. saveNewVoucher binds :tbWithin from statementTimeout(), or 1 << 30 when that is not positive, and moves endWrites and the commit into the fallback branch only. A test should show that an exhausted date still throws and leaves nothing written, and that a transaction older than the bound gets an error rather than a commit.